The main form repeats the same steps in many handlers: starting a new game, leaving a running replay, the sound check before each sound, and setting the "Сдаться" caption on both the button and the menu item. The copies have drifted. When the think window is opened during a replay, the replay stops and play goes on, but this handler does not set the button and menu captions the way the other two replay exits do. Leaving a replay should behave the same from every entry point, and nothing players see should change otherwise.

Right now StartGame and StopGame do the same work with opposite flags. One enables N1 and disables Edit1 and UpDown1, and the other does the reverse. Both enable OneStep1 and the All1 menu action, and both call ShowCounts. StartGame then sets the give-up caption on Button1 and N1. StopGame sets only Button1 to StartCaption, so the menu item keeps its text. The four sound handlers all wrap PlaySoundRes in the same Sound1->isChecked() test. The pair SetState(gsNew) then SetState(gsPlay) appears in ButtonClick and in three branches of NewGameClick.

The copies have already drifted when a replay ends. ButtonClick's gsShow branch and StopGameClick's gsShow branch both reset Button1 and N1 to GiveUpCaption, stop Timer, and set gsPlay. ShowThinkWindow stops Timer and sets gsPlay but does not reset the captions itself. Whether SetState(gsPlay) ends up calling StartGame and so sets the captions anyway depends on how the game object fires its events, and that still needs a look. Either way, this handler should do the same caption reset as the other two replay exits.

I'll add small private helpers for each shared step. ShowGameRunning(bool) sets the enabled states and calls ShowCounts. SetGiveUpCaptions sets the text on both the button and the menu item. PlaySoundIfOn holds the sound check. PlayNewGame holds the gsNew/gsPlay pair. LeaveReplay resets the captions, stops the timer and sets gsPlay. I'm not merging StartGame and StopGame into one handler, because they are probably hooked separately as game events, so they stay as thin wrappers. StopGame still sets only Button1's text and not N1's. That asymmetry looks deliberate, and a short comment will say the menu item keeps its caption, so nobody routes it through SetGiveUpCaptions later.

In NewGameClick, the gsShow branch stops the timer and then does exactly what the gsStop/gsNew branch does. I'll let it fall through with [[fallthrough]] instead of copying the pair a fourth time. The gsPlay branch keeps its confirmation and its extra SetState(gsStop) before PlayNewGame, so the order of states there stays the same. StepbyStep1Click still calls StartGame first, which sets the give-up caption, and then overwrites both captions with StopReplayCaption through the helper before starting the timer. That order matters: if StartGame ran after the overwrite, the replay captions would be lost.

In the header, the new helpers go in the private section next to ShowCounts, each except PlaySoundIfOn with a short comment. ShowThinkWindow changes behaviour only where the captions are set after leaving a replay. Every other handler should do the same things in the same order as before. A caller that relied on ShowThinkWindow leaving the replay caption in place would notice the difference, but opening the think window during a replay turns it into a running game, so the give-up caption is the correct one.

A test should start a step-by-step replay and then leave it three ways: the button, the "Сдаться" menu item, and opening the think window. Each time it should check that Timer is stopped, the state is gsPlay, and Button1 and N1 both show GiveUpCaption. It should also check that NewGameClick during a replay stops the timer and ends in gsPlay. After StopGame, N1 should be disabled, Edit1 and UpDown1 enabled, Button1 should show StartCaption, and N1's text should be unchanged. Sounds should play only when Sound1 is checked.